When an account entry in the configuration file lacks a key or holds a non-text value where text is expected, the error comes out in English even when the configured language is German. These messages should follow the configured language like the other messages do.

Today `text` throws a `std::runtime_error` built from a fixed English string, "\"key\" is not a text", whenever the found node has children. `required_text` does the same with "missing key \"key\"" when the value is absent. These strings skip the translation layer, so a user with "Language": "de" sees English. The JSON reader's syntax errors are moving to translation keys as well. I'll call `Utilities::translation::translate_utf8` with keys `config_not_a_text` and `config_missing_key`, passing `utf8(key)` as the argument. That keeps the key name inside the message, and the catalogues need both entries in every language.

One existing test compares the refusal with the literal "user". It should now build the expected text from the same translation key. A new test should run `account list` on an SSH account without "password" under both languages. It checks that the German wording "Schlüssel \"password\" fehlt" appears and that the English "missing key" does not.